The test suites for the snippet exporter use bare names like Palette, Prefixes, Escaping, Formats and CommandLine, while the checker's tests use names like DedeTable, BuilderOutput and PaletteFragments. When all the tests are listed or run together, nothing tells you which tool a suite belongs to, and generic names invite clashes and awkward filtering ("Palette*" also catches the checker's PaletteFragments). Suite names should carry the tool they test, so one pattern selects every snippet test or every checker test. Test behaviour must stay the same.

Right now the snippet tests are grouped under short GoogleTest suite names: Palette for the entries read from the image, Prefixes for snippet_prefixes, Escaping for escape_snippet_text and platform_text, Formats for the VS Code, Sublime, TextMate and XML rendering, and CommandLine for run_snippets. The names say what each group covers but not which tool it covers. The checker's tests follow the same loose style with DedeTable, BuilderOutput and PaletteFragments. Once these suites sit side by side in one listing, by test discovery or by a gtest filter, the names overlap and can mislead.

The concrete problem is selection and collision. A filter like "Palette*" matches both the snippet suite Palette and the checker suite PaletteFragments, even though they test different programs. Names as common as Formats or CommandLine could easily be used again by some later tool's tests. If the test targets are ever linked into one binary, a repeated suite name would fold unrelated tests together, or clash outright when one is a fixture and another is not. Probably the clearest fix is to make the owning tool part of every suite name.

I prefix each suite with the tool it exercises: Snippet for this file, so SnippetPalette, SnippetPrefixes, SnippetEscaping, SnippetFormats and SnippetCommandLine; Check on the checker side, so CheckDedeTable, CheckBuilderOutput and CheckPaletteFragments. I considered wrapping the tests in namespaces instead. GoogleTest ignores namespaces when it forms the names used for filtering and listing, so that would not help. Merging everything into fewer, broader suites would lose the useful split by topic. A prefix keeps the topic and adds the owner, and "Snippet*" or "Check*" then selects one tool's tests cleanly.

There are a few details to watch. CheckBuilderOutput is a fixture, so the class and every TEST_F that uses it must be renamed together, or the macro will not compile. The new names contain no underscores, which keeps them within GoogleTest's naming advice, and the test names after the comma stay exactly as they are. None of the test bodies change. The assertions, helpers such as palette(), entry(), TempDir and read_text, and the expected counts like 82 entries all stay as they are, so the renaming cannot alter what is checked.

Anything outside the source that names suites by string needs a look. That could be CI filter expressions, scripts, or docs that mention a run like "--gtest_filter=Formats.*". I have not confirmed whether any exist, so I will search the repository for the old suite names before finishing. Other tools' test files may also have generic suite names, and they would probably benefit from the same prefixing, but that can be judged file by file.

No new test is needed, because this is a rename with no behaviour change. The check that matters is that listing the tests shows every snippet suite under a Snippet prefix and every checker suite under a Check prefix, with the same number of tests as before. Every test should still pass unchanged. A filter of "Palette*" should no longer pick up the checker's fragment test.